In the inventory adjustment transaction, the private helper that fetches a column from the item's record for the Description and On Hand lookups is called itemText. The name suggests it returns text, but it also feeds the numeric QtyOnHand field. Please rename it so the name says it returns any item column, with behaviour left exactly as it is.

TboInvAdj::itemText takes an item id and a column name. It returns an empty QVariant for a null id and otherwise reads the row through LookupRow against ItemAcct. Two field lookups keyed on kItemId use it: Description, a String, and QtyOnHand, a Float shown as "On Hand". A text-flavoured name for something that also returns a quantity misleads readers, so I'm renaming it to itemColumn. That matches what it does: return one column of the item row as a QVariant. I'm keeping the signature and the body unchanged, so the lookups return the same values, and I'm not adding a second typed helper for numbers.

The rename has to be made together in the header declaration, the definition, and both lambda call sites. Since the method is private, other callers would probably be inside this class, but I'll search for itemText to be sure. I'll also let the formatter rewrap the two AddField calls. No new test is needed beyond the existing ones that check the Description and On Hand lookups still fill in for a chosen item and stay empty when there is no item id.